The envelope kernels can only add a row of L times panel coefficients into accumulators whose panel rows sit side by side, interleaved column by column. Some work needs the same update into a panel whose rows are separate runs in memory, each a fixed stride after the previous one, and also the two-row form of that update. Today there is no kernel for that layout, and the short "axpy" names are already spent on the interleaved kernels. The wanted result is a strided one-row and two-row update whose vector build gives bit-for-bit the baseline result, with clearer names for the interleaved kernels.

Right now `panel_axpy` adds `l[k] * c[b]` into `p[panel * k + b]`, so the panel's rows lie side by side, and `panel_axpy2` does the same for up to `axpy_pairs` pairs of rows, summing each pair's two products before adding them in. The inverse sweep uses both, and the per-width table `WidthBuild` carries them for tests. Nothing handles accumulators laid out row after row, where row b of the panel starts at `p + stride * b`. Calling the interleaved kernel once per panel row would waste the coefficient loads and still would not match the memory layout.

The new work is the updates `p[stride * b + k] += l[k] * c[b]` and its two-row partner `p += l[k] * c[b] + m[k] * d[b]`. The second is there because it halves the loads and stores of the accumulators per multiply-add. The names `panel_axpy` and `panel_axpy2` fit these strided forms best, as plain axpy over rows. So I rename the interleaved kernels to `panel_add` and `panel_add_pairs`, and `axpy_pairs` to `pairs_per_pass`, which says what the constant bounds. I could have given the new kernels fresh names and left the old ones alone. But then "axpy" would keep meaning the odd interleaved layout, while the strided one is the natural reading. The stride is a `std::ptrdiff_t` so that large panels do not overflow an int. The arguments go in the order row(s), accumulators, stride, length, coefficients.

Everything that names the old identifiers has to follow: the `using` declarations and calls in the inverse sweep (`add_rows`, `add_rows_below`, `rows_above` and the others), the templated bodies (`add_pairs_block`, `AddPairs`), the `WidthBuild` fields, and the `baseline` namespace. The baseline namespace also needs the two new strided kernels, so the vector build has a reference. I am not adding the strided kernels to `WidthBuild` yet, so the every-width test still covers only the interleaved pair. Whether they belong there probably needs a look later.

The tests must pin that the vector build and the baseline give equal bits for the strided one-row and two-row updates across the lengths already used, including n = 0. The stride should be larger than n, say n + 3, so that a kernel that wrongly assumes packed rows writes into the gap and shows up as a mismatch. The two-row form has to sum its products in the same order in both builds. The renamed kernels keep their existing checks under the new names, on their own accumulator buffer sized `size * panel`.